Several dialogs, including the eclipse window and the information window, each make Enter and Escape do nothing through their own copy of a key handler. The helpers that build their panels, buttons and headings are also duplicated. This behaviour should live in one shared place, so every such window acts the same and new ones get it without effort.

At present Mondfinsternisse derives from QDialog and overrides keyPressEvent so that Enter and Escape mean nothing, since neither of its buttons is default or cancel. Information has the same override, and Mondphasen is also a plain QDialog. Mondfinsternisse's source builds its buttons with setAutoDefault(false) and setDefault(false), and it keeps its own bordered label and print-heading helpers. Each window repeats this small policy and can drift. I am moving the dialogs onto a shared NoCancelDialog base from the common UI conventions header. The header then drops its QDialog include, the QKeyEvent forward declaration and the protected keyPressEvent. The comment about the two keys moves up to the class itself.

The constructor must now pass its arguments to NoCancelDialog, and the base probably needs to accept the window flags that Information passes. I have to check that the base swallows only Enter and Escape and forwards every other key. A test should confirm that pressing Escape or Enter leaves the eclipse window open, and that clicking OK still closes it.